Ordered dithering (method 2, the one handled by OrderedDitherRows) always goes through the per-phase channel tables, even when the tables change nothing. That is tone level 3 on a picture whose channels already span 0..255. The grey methods 0 and 1 already notice the identity case and work on the bytes directly, stretch by stretch, so the compiler can vectorise them. Ordered dithering should get the same fast path for unchanged tables, and its output must stay exactly the same.

In this file GreyLevelRows checks the tables with a private IsIdentity and works out levels in local stretches of kStretch = 64 pixels. Each stretch is then copied over the start of the row, which keeps the in-place writes from blocking vectorisation. The dither code lives elsewhere and cannot reach either the helper or the constant, because both sit in this file's anonymous namespace. I want the dither rows to reuse the same stretch scheme, so I'll move both into the shared header: IsIdentity gets declared beside IdentityTables, and the stretch length becomes kLevelStretch beside LevelPass. GreyLevelRows then uses those and does not change otherwise.

I could have given the dither file its own copy of the check and the constant, but copies would drift apart. The stretch length also matters more to dithering than to grey. The Bayer matrix repeats every 4 pixels, so a stretch has to start at phase 0 for a precomputed row of offsets to line up. I'll note in the header that the length must stay a multiple of 4, and 64 is one. The last stretch of a row can be shorter, which is fine because the offsets still start at phase 0.

The new plain path in the dither file gets its class by shifting into a packed word, because a table lookup would not vectorise. A test should run the dither with identity tables against the table-driven path on widths that are not multiples of 64, and on a few rows so every y & 3 phase is covered. The two outputs should match byte for byte, including pixel values near 128 and the clamp on red at both ends.